Input scripts can press and release keys and type characters, but they cannot move the pointer. That rules out driving menus or the editor from a script. Waits given in milliseconds also follow the real clock, so a scripted run is not repeatable. A script should be able to place the pointer, and it should be able to open with a `clock <ms>` line that makes the program's clock advance by that many milliseconds on each pass. When a line is refused, the error should still give the line number and should also say which form that line was expected to have.

Today each script line becomes a KeyEvent holding a wait, a flag for whether the wait is in milliseconds, a key or character code, a down flag and a character flag. ParseLine accepts two forms, "<wait> <key> <down|up>" and "<wait> char <code>". Play either posts kMsgChar or sets the key state and posts the matching key or system-key message. Pointer placement has no form at all. The clock is whatever is running when the script loads, so a millisecond wait depends on real time. Every bad line gets the same long message listing both forms, whichever form the author was attempting.

A third event kind does not fit cleanly into a struct built from a key, a down flag and a character flag. I'd rather have an Event with a Kind enum (Key, Mouse, Char) and two integers a and b: key and down, or x and y, or the character and 0. Play then becomes a switch. The key path moves into PlayKey with its behaviour kept: the Alt check, the system messages, and the previous-state and transition bits on key-up. The mouse path only calls SetCursorPos. Buttons do not need a new form because they are keys already; key 1 is the left button.

Parsing gets easier if I split the line into words first and then decide by the second word. That second word also tells me which form to report: "mouse" gives "<pumps|Nms> mouse <x> <y>", "char" gives the char form, and anything else gives the key form. So "1 chars 65" is reported against the key form. Every number goes through one ParseCount helper that accepts digits only, at most 9 of them. That keeps each value within an int32_t field, and it rejects negatives such as "-1" or "-5ms" as well as stray text like "5s". Coordinates can be 0 but cannot be negative. Keys and char codes must be 1 to 255. A word count other than the expected one, too few or too many, fails.

The clock line is handled before event parsing. It is valid only as "clock <ms>" with a value above 0, and only while no event has been read and no clock line has been seen. Comments and blank lines may come before it. "clock 0", a bare "clock", a trailing extra word, a second clock line, or a clock line after an event all fail with "clock <ms above 0>, as the first line". Any line starting with "clock" goes down this branch, and a malformed one fails there too.

Loading must not touch the clock until the whole file has parsed; a refused script has to leave the manual clock off. Once parsing succeeds and a step is set, I seed the manual time from the current TickMs so time carries on from now, then switch the manual clock on. SetPumpClockStep is called every time, with 0 when there is no clock line, so a later script without one does not inherit an earlier step. That is done before lastPump and lastTime are taken. I still need to check that SetPumpClockStep and SetManualTime exist with the meaning I assume here. The step stays in effect after the script has finished playing.

Tests should pin down the following. A mouse line moves the cursor. Key 1 down sets its state and queues a key-down. Character codes up to 255 are queued. InputMayArrive is true until the last event and false after it. With "clock 20", four passes advance TickMs by 80. A millisecond wait fires once SleepMs and the next pass push the clock past it, and the clock keeps stepping by the pass after the script ends. For the bad-line table, each error should contain ":2: expected" and the right form, and every failed clock case should leave IsManualClock false.